The manual opens in whatever language the desktop reports, even when the windows are still in English because no translation of the interface exists for that language. The manual's language should match the language the windows actually speak, falling back to English when no translation is installed.

Today Form1 builds the help languages from QLocale().uiLanguages(). That list follows the desktop or the language chosen for the run, whether or not Translations::install managed to load a quillet_ translation for it. So a user can get English windows and a manual in another language. The only code that knows whether our own translator loaded is Translations::install, which keeps just the QTranslator in ownTranslator(). So I keep the language next to it, set only inside the branch where own->load succeeds, and clear it in remove(). I expose it through a static Translations::current() that returns "" while the windows are in English.

Form1 then passes the single value current() returns, or "en" when it is empty, to setHelpLanguages. I am not deriving this from the locale a second time, because a second copy of that logic would drift from what the translator actually loaded. Qt's own translator loading separately does not affect the value.

A test should pin down three things. A failed load leaves current() empty. A successful load records the language. remove() clears it. The choice between install and remove probably does not affect this.